On high-density screens the paint surfaces in the view and the eye window look soft. The off-screen image has the widget's size in logical pixels, so the screen enlarges it and the overlay text comes out blurry. The image should hold as many pixels as the screen shows, and drawing should still use widget pixels. The run's squares must stay in the same places and keep their shape. The BMP/PNG export must still save the plain picture at one pixel per widget pixel.

At present fitImage sizes image_ to the widget's size with a minimum of 1x1. paintEvent copies event->rect() from the image one-to-one. On a screen with a device pixel ratio above 1, the platform then scales the image up. Painters work in widget pixels, and that part is fine. The image simply has too few pixels. My plan is for fitImage to allocate size times a whole-number ratio and set that ratio as the image's devicePixelRatio, so QPainter still works in widget coordinates. I round the screen ratio down, not to the nearest value, with a small slack so that 1.9999 counts as 2. A fractional rest then only enlarges the image. A one-pixel line or square is never dropped, and squares keep their places. The early return in fitImage also has to compare the image's ratio, or a change of ratio alone would not refit.

paintEvent has to map the widget-space rect into image pixels. It should use the image's own ratio, because someone who swaps in a replacement image may leave it at 1. Moving the window to a screen of another density does not resize it, so I also handle QEvent::ScreenChangeInternal in event() and request a render there.

The export needs ratio-1 images. A per-surface override lets it force 1 and restore the old value afterwards, re-rendering only where the ratio really changes. A test should set ratios 2 and 3 and check three things: the view and the eye are exact enlargements of the ratio-1 picture outside the overlay, the overlay text is drawn at full resolution, and the exported file equals the one written at ratio 1.